The aspect lists only find aspects by longitude. Parallels and contraparallels of declination never appear, and many astrologers read these. I want an option in Preferences to include them among the aspects, with its own orb in degrees of declination. The orb should be adjustable from 0.1 to 3 and default to 1. Both settings should be kept in the settings file, and a bad orb entry should be refused with a clear message.

The options form today copies the ephemeris choice, the node rule and the Part of Fortune rule between TMainOptions and tOptionsForm, in ReadOptionsForm and StoreOptionsForm. There is nothing for declination aspects. The aspect rules are built as a plain triple of natal orbs, synastry orbs and aspect types, so the aspect code has no way to learn a parallel orb. I will add a Parallels flag and a ParallelOrb to the options and to the form, and carry both across in the two functions. StoreOptionsForm clamps the orb to 0.1..3.0, the same way it clamps the other fields. The rules then take the orb only when Parallels is on, and 0 otherwise, so an orb of 0 means "no parallels".

The existing field readers are built on ParseWhole, which gives integers. An orb like 1.0 or 0.5 needs a decimal, so I will write a new ReadParallelOrbField using std::from_chars for double. It must reject trailing text, where r.ptr is not at the end, and any value outside 0.1..3. The test is written as !(v >= 0.1 && v <= 3.0) so that a NaN is refused too. The error message gives the range and an example. The dialog shows this error on page 0.

Beyond this file: a checkbox and an edit in Preferences, reading and writing the settings with the default of 1 when the key is missing, and the aspect builder itself. A test should check that no parallels come back when the orb is 0. It should find a parallel and contraparallels at orb 1 with no score, and no parallels for cusps such as the Ascendant. It should check that the chart's orb percentage scales the orb, and that comparisons between two charts find parallels as well.